The colour table logic is written out separately in each program. That covers the order in which a click on the Type column steps through the colour types, the rule names each type allows, and the highest rule of a type. The copies can drift apart. I want one shared definition that every program uses, with the same results it gives today. The Split dialog's border methods also always keep a hard-coded minimum remainder. The shape program should cut a border mesh whenever it is narrower than the cell, while the block-grid programs keep their current behaviour.

Today the gelmar store keeps its own tables of type names and cavity, surface, free and sky rule names, and picks one by type in RuleName. The novelk table edits carry a switch for NextColourType and find LastRule by counting upward until RuleName returns null. Gelmar's view state has a third version: a find-based NextColourType over an order array, and a hard-coded LastRuleOfType. I will move all of this into a shared kernel, ColourRows, and have each program forward to it. The gelmar ColourTypeName wrapper still has to turn an out-of-range null into "" as it does now. The tests should pin down the full cycle 0, 5, 1, 6, 2, 3, 4, 7 back to 0, and that an unknown type falls back to 0. They should also check the per-type last rules (0, 3, 7, 1, 1, 12, 3, 0), that a rule one past the end or a type with no rules gives nullptr, and a couple of names at the ends of the lists.

In the split kernel, Border keeps the cell whole when d > w - 0.001f, and that constant is baked in. I will add a borderMargin field to SplitSettings, defaulting to 0.001 so the block-grid programs keep their results, and pass it through every Border call, including the nested one for kSplitBorder12. The shape program can then set it to 0. With a margin of 0, a d equal to w would pass the old test and produce pieces {w, 0}. So Border also needs a !(d < w) guard so it never returns an empty piece.

The tests fix these boundaries. With the default margin, d = 0.75 on w = 0.7505 stays whole. With margin 0 the same cell splits in two, and d = w = 0.75 stays whole. kSplitBorder12 on w = 2 with margin 0 gives 0.75, 0.5, 0.75, which shows the inner call cuts too.